When an analyst stops an extraction run partway, the evidence manifest gives no sign that the run was cut short. It should record that the run was cancelled, how many files were examined out of how many, and that no reports were written. Otherwise a partial run reads as a complete search of the mailbox.

Right now build_manifest writes the program, the start and end times, the output directory, the tools and the committed files. Nothing in ManifestFacts says whether the run finished. A stopped run still commits the files it saved and still gets a manifest, so that manifest looks just like one from a full search. I'm adding an optional Cancelled block to ManifestFacts that carries files_examined and files_total. When it is set, build_manifest writes a "cancelled" object with those two counts and reports_written set to false. I'm making the key optional, not an always-present boolean, so manifests from completed runs probably keep their current shape.

The run side still needs a look. Wherever the extraction loop sees the observer's cancelled() and returns RunOutcome::Kind::cancelled, it has to fill in the counts and still write the manifest. A test should stop the run after one of two messages. It should check that the outcome is cancelled, that exactly one result exists without depending on which message came first, and that the manifest records the cancellation with its counts.